The home and data folder lookups currently call POSIX interfaces directly: password database lookups, `sysconf`, `getuid` and `mkdir` with a permission mode. The assertion backtrace and log code do the same. As a result these files only build on Unix-like systems. The calls should be gathered behind one platform layer so the rest of the code builds cleanly elsewhere. The folder lookup order and its results must stay exactly as they are.

Right now `home_folder` reads `HOME`, then `HOMEPATH`. If neither is set, it falls back to a local `user_database_home` helper that sizes a buffer from `sysconf`. That helper calls `getpwuid_r` for `getuid()` and doubles the buffer on `ERANGE` up to 1 MiB. It returns an empty string on failure. A slash is always appended to the result. `data_folder` calls `mkdir(folder, 0700)` and ignores the result. Those POSIX headers are the only reason this file is tied to Unix. The assert and log code have the same problem with backtrace, dladdr, open/fdopen and localtime_r. So I want one shared `util/platform.h` rather than `#ifdef`s scattered per file. I'm moving the passwd helper there as `platform::user_database_home`. I'm adding `platform::environment_variable` and `platform::create_private_folder`, which keeps the owner-only intent. The lookups return `std::optional<std::string>`, so "unset" is distinct from "empty".

One subtlety: the old code treated a set-but-empty `HOME` as found. With optionals I must keep that. An empty value has to stay an engaged optional, not fall through to `HOMEPATH`. Whether `platform::user_database_home` reports failure as nullopt or as an empty string, `value_or("")` still gives "/". A test should pin the fallback order with `HOME` set, then unset with `HOMEPATH` set, then both unset. It should also check that an empty `HOME` yields "/". Finally, `data_folder(true)` should create the folder, and calling it again on an existing folder should be quietly harmless.